When every notification subscription ends and a new one starts later, usbmuxd may number its attachments from scratch, and fakephone always does this when it is restarted. The library can then take a device record left from the earlier monitoring as the record for the new attachment. That record's connection leads nowhere.

Each new monitoring should give a re-announced phone a fresh record. The stale record should refuse to connect and should have its old connection released. The new record should connect and work normally.

Right now recordForAttach looks up records only by usbmuxd's mux handle and udid. recordForDetach looks up by handle alone. Neither knows which stretch of monitoring announced a record. libusbmuxd monitors only while at least one subscription stands. When the last subscriber leaves and a new one arrives, usbmuxd's ids can start over, so an old record is reused for a different attachment. Its link and lockdown session belong to a phone connection that no longer exists.

I will number the monitoring sessions. The session advances when the subscription count goes from zero to one. Each Subscription and each DeviceState carries that number, and attach and detach match only within the same session. I prefer this over clearing records when monitoring stops, because callers still hold their am_device pointers. Those pointers must keep giving clean errors rather than dangle.

Superseded records of the same phone have to give up their connections. The teardown in AMDeviceDisconnect becomes a shared releaseConnection, run under each state's lock. Cancellation also gets disabled earlier, since this release now happens in the monitor thread.

The test restarts fakephone between two monitorings. It pins down that the records differ while device_id stays the same, and that the old record returns kAMDDeviceDisconnectedError on connect and kAMDSessionInactiveError on stop. The new record must connect cleanly.